Alert dialogs can only label their two buttons "OK"/"Cancel" or "YES"/"NO". Some questions need button captions of their own so the user can see what each choice does. The alert window should show a question's own captions when it supplies them, and the usual ones otherwise.

Today `AlertWindow::InitDialog` picks the button text only from `request.yesNo`: string 4003/4004 when it is set, otherwise 4001/4002. `AlertRequest` is gaining `firstCaption` and `secondCaption`, which are string ids that default to 0. When a caption id is nonzero, `LoadString` should get that id. When it is zero, the window falls back to the existing yes/no or OK/Cancel choice. A single conditional per button is enough, and 0 means "none" because it is the default. `okEnabled` and the `showCancel` handling stay as they are.

The rest of the work is elsewhere. `AlertDialog::ShowAlert` copies its stored captions into the request and then resets the button state before each alert is shown. Without that reset, a custom caption would carry over to the next alert. A test should show each button getting its own caption when one is set, and the yes/no and OK/Cancel captions still appearing when the ids are 0.